A profile swap or an SNMP walk can pull another user's file into the caller's own profile. The swap backs up the current profile file, and the walk merges with it. If a symbolic link sits where the current or backup profile file should be, the service follows it and copies whatever it points at. Both requests should refuse in that case, returning "FALSE" for the swap and "iRet=-1" for the walk. The link, its target and the existing backup must stay untouched. A missing file must still be accepted.

Today vxPListSwapProfile_XPC checks the swap type and forms the current and backup paths with swapPath, then goes straight to the file steps. mibwalk_XPC checks the model token and the caller's right to act for the user, then builds paths with formStorePaths. Neither looks at what is actually at those paths. A link planted at the current file is read through, so the backup or the walk's merge ends up holding the target's contents. The swap's file steps also do not report failures, so any trouble found mid-swap would never reach the caller.

I'll add one small helper in the anonymous namespace. It calls lstat, not stat, so the link itself is examined rather than its target. The path passes if it is empty, if lstat fails with ENOENT, or if S_ISREG holds. Anything else refuses, including a directory, a link, or any other lstat error. Missing has to pass because a first swap or first walk may have no file yet. errno must be read right after the failing lstat. Both handlers run the helper on the current and backup paths as part of their existing refusal condition, so a link yields the usual kRefused or kWalkRefused before any file is touched. Checking up front also gives the caller a visible refusal, which the silent file steps could not.

The old test about pieces mixing with a linked file becomes a test about links in place of profile files. It keeps the refused plist write through a linked dummy. It then replaces current with a link to the other user's file and expects "FALSE" from the swap and "iRet=-1" from the walk. It also checks that backup still reads "<?xml kept", that the other file still reads "<?xml theirs", and that current is still a symlink.